Stopping or synchronising a link is slower than it needs to be. A stop waits out whatever pause or wait the pipes are in. A sync always sleeps a fixed pause afterwards and polls in coarse steps. A connection that the module has closed is not reported as a dropped link. Stop and sync should return promptly, a closed connection should show as an I/O error, and the delays should no longer be paid every time.

Right now the in-pipe, after a read error, sets linkStateIOError and calls aTime_MSSleep(100). When it is idle it calls aStream_WaitReadable for aLINK_IDLE_WAIT_MS. Neither of these can be cut short, so aLink_Stop clears running and then blocks in aThread_Destroy until the wait runs out. I want to replace the error sleep with a wait_for on a condition variable, under a new pauseLock, whose predicate is !running. A new sWakePipes locks and unlocks pauseLock before it calls notify_all, so a pause that is just starting still sees the cleared flag. It also closes both packet fifos and calls aStream_Interrupt, which ends the idle read. aLink_Stop calls it after clearing running. aLink_Sync calls aStream_Interrupt as well, so an idle in-pipe begins syncing at once instead of after its wait.

In the idle branch I also want to check aStream_IsLost and set linkStateIOError. A stream whose far end has closed is a dropped link, and streams that cannot tell return false. The fixed 100 ms after a sync should become a bounded wait for the spare answers. That needs a count of sync rounds, so sStartSync increments syncRounds. After exactly one round the number of stray replies is known, and the wait can end as soon as they arrive. Tests should pin down that an interrupt ends a long wait, that an interrupt arriving first ends the next wait, and that a serial stream never reports itself as lost.